In debug mode the engine prints "A non blocked signal was caught" whenever a signal interrupts any of its waits, not only while a TCP line waits for a reply. A program that uses signals gets that noise on stderr, for example on serial lines. Flushing a context whose line was never opened reports success on TCP instead of failing with EBADF, which hides a missing connect. Only the TCP reply wait should print the note, and flush without a line should fail with EBADF for both RTU and TCP. Tests should pin these behaviours and related edge cases of the exchange.

Today every wait goes through `waitFor`, which polls the socket until the deadline. On EINTR it loops without extending the deadline, and whenever `context->debug` is set it prints "A non blocked signal was caught". That wait is shared: the TCP data wait uses it, and so, probably, do the wait while sending and whatever the serial path waits on. A caller that installs a handler without SA_RESTART therefore sees the note from places where nobody expects it.

I don't want to drop the note, because on a TCP line in debug mode it is output users may already rely on while the engine waits for a confirmation. So `waitFor` gets a choice between staying quiet and telling. Quiet is the default, so every existing caller stops printing without being touched, and only `tcpWaitForData` asks to be told. Passing the debug decision in from each caller would spread the same condition around. A default that keeps silence is the smaller change, and the loop and its deadline handling stay exactly as they are.

`tcpFlush` already checks `context->socket == -1`, but only after `poll`. With a negative descriptor, `poll` ignores the entry and returns 0, so the loop breaks and the function returns 0 as a successful flush of nothing. The check has to come first, set errno to EBADF and return -1, and the late check goes away. The RTU flush must fail the same way on a context that was created but never connected, and I still need to look at whether it already does.

For the signal test I install a SIGUSR1 handler with flags 0, so `poll` really sees EINTR. A peer thread reads the request, fires five signals at the engine thread 20 ms apart, and then answers. The read has to succeed with the expected word and all five signals must be counted. On serial, stderr must be empty. On TCP it may hold only repetitions of the note, because some signals can land before the data wait or outside it. I restore the previous handler after the peer thread is joined.

Further tests pin the remaining edge cases. A request the line cannot take must be no success. I fill the socket's send buffer with sends of shrinking sizes until EAGAIN, and then the read must fail with InvalidData and leave the caller's first word untouched. Flushing an unconnected RTU or TCP context must return -1 with EBADF. I also add data rows for the order of checks. On RTU the slave address comes before the exception code, and CRC comes before the exception. A short reply of another function reports the length mismatch with the computed sizes. On TCP the transaction ID comes before the exception, and the protocol ID comes before the length.

Argument validation gets rows too. A negative start, a start beyond 65535, a negative count and a negative macro count must all fail with EINVAL before anything is sent. A read of zero registers must go out, accept a reply with zero bytes and return 0. These rows describe the intended behaviour. If any of them fails against the current engine, that is a further fix to make in the engine, not a row to adjust.